Loading a large instance catalogue is slower than it needs to be. The records container keeps growing one instance at a time, and each time it outgrows its storage everything gathered so far gets copied again. Parsing big hand-written catalogues should not pay for these repeated reallocations.

Today parseInstances starts with an empty document.records and calls emplace_back for each start element the QXmlStreamReader hands over. On a catalogue with many instances the vector reallocates several times and moves every InstanceRecord it already holds. Each record holds a node handle taken from the nodes map, plus whatever readInstance fills in, so those moves are probably not free. We don't know the element count until the read is finished, but the input size is a decent proxy. I'll reserve data.size() divided by a typical per-instance byte count. I'm setting that count a bit below a realistic element size so the guess comes out high, and usual files then never reallocate.

I'm not doing a pre-pass that counts elements, since that would parse the XML twice. Denser files that overshoot the estimate still grow normally, so correctness doesn't depend on the guess. Sparse or small inputs only waste some capacity, and an empty input reserves zero. A test should check that parsing gives the same records for small, large and dense inputs.